The Arabic search only handles the simple script today. A word copied from the Uthmani page, or a line that exists only in Uthmani form, is not found. Those forms carry alef wasla, superscript alef, maddah, hamza signs, small waw and yeh, pause signs and tatweel. The search should find a line when the query matches it in either the simple or the Uthmani script, so that Uthmani text can be searched as it appears on the page.

The Arabic search form comes from AppendArabic. It drops only the vowel marks U+064B..U+0652, which is what IsMark tests, and a space after a space. FoldArabicLetter folds U+0625, U+0623 and U+0622 to alef and teh marbuta to heh. The Uthmani script writes signs the simple text never writes as letters: maddah and the hamzas U+0653..U+0655, superscript alef U+0670, the Quranic signs U+06D6..U+06ED (including small waw and yeh), and tatweel U+0640, which only stretches a joint. It also writes alef wasla U+0671 where the simple text has a plain alef. With the current form these survive, so an Uthmani word cannot match.

I'll keep IsMark and WithoutMarks as they are, since the shown text still relies on them. I'll add a wider predicate, IsSearchedWithout, and use it only in AppendArabic. I'll fold U+0671 to alef in both FoldArabicLetter and kFolds, so bracket lists see the same fold. The header has to say that a character the form removes takes nothing in a bracket list, as a vowel mark does there.

The model needs a second set of search forms built from the Uthmani table, with the found lines being the union of the two sets. The reference search needs the same sign stripping. Tests should check that the results equal the union of the simple and Uthmani matches, and that brackets behave the same in both scripts.